The native extension's `extract` and `info` cannot bound a call. A hostile or broken PDF can keep one running for a long time, or make it decode huge amounts of stream data, and the caller has no way to stop it. The interpreter lock is released during the work, so a thread that has run away just keeps running. Both functions should take keyword-only `timeout` (seconds) and `max_bytes` (decoded bytes) arguments, each defaulting to None for no limit. Passing either limit should fail the call with a limit error. The caller should not get a misleading damage error, and should not get a partial result.

Today `py_extract` and `py_info` parse their arguments, load the input, release the lock and call `Document::parse_with_password(data, password)` with nothing to bound it. `run_extract` builds an `ExtractOptions` only after the document is open, and sets nothing on it but the image detail. Nothing measures time or decoded bytes during opening. The core now offers a `Budget` that `parse_with_password` accepts. `ExtractOptions` carries `time_limit` and `max_decoded_bytes`. The opener lends the budget to the resolver and reports the limit before other failures. The binding just has to carry the caller's values across.

I'll add a small argument checker beside `pages_arg`. `timeout` may be a float or an int but not a bool. It must be finite and greater than zero, and the test `!(seconds > 0)` also rejects NaN. `max_bytes` must be an int, not a bool, and positive. I read it with `PyLong_AsLongLongAndOverflow`. A negative overflow is an error. A positive overflow becomes 0, which means no limit, because no call reaches 2^63 bytes. Zero stays rejected, since 0 is also how the budget spells "none". Both arguments are keyword-only: `OO` is added after the existing ones in `extract`, and `info` gains `$OO`. I check them first, before `input.load`, so a bad limit fails before any buffer work. The package probably validates these already, but the native layer checks every argument anyway.

For `extract`, the limits have to start counting before the file is opened. Otherwise a file whose cross-reference streams blow up gets through free. So I create the options at the top of `run_extract`, set both limits, and build a `Budget` from them before calling `parse_with_password(..., &budget)`. The image-detail setting then goes onto that same options object, which is passed to extraction as before. Extraction probably builds its own budget from these options. It still needs a look whether that budget starts fresh or ought to share the one used for opening. Passing the same limits keeps the behaviour coherent either way.

`info` is subtler. `read_doc_info` leaves damaged metadata out instead of failing. That means a limit passed while reading metadata could be swallowed and look like a clean, incomplete result. So after reading, I check `budget.exceeded()` first and return `budget.error()` if it is set. Only after that do I use the info's error or value. This follows the core's own limit-first rule in the opener. The check is only meaningful if the resolver still holds the budget while `read_doc_info` runs. Since `open_as_written` and `open_rebuilt` set `resolver.budget` on the document, it probably does.

The docstrings need the new signatures. Otherwise `inspect.signature` on the native functions would lie. The Python wrapper and its type stubs probably need to forward the new keywords as well. How a `LimitExceeded` error maps to a Python exception in `finish` still needs a check, so that callers get a distinct, catchable type.

Tests should cover the argument errors. Bools, strings, zero, negatives, NaN and infinity must be rejected with TypeError or ValueError as appropriate, and huge ints must be accepted. They should also show that None for both leaves results unchanged. A file extracted with `max_bytes` below what it actually decodes should fail with the limit error, in both `extract` and `info`. This mirrors the fuzz target, which re-extracts with a budget one byte short and aborts unless the error is `LimitExceeded`. A tiny timeout on a large file should also fail rather than return a partial result.